The evaluation parameters call the two rule choices `costRule` and `normRule`, and the core library still turns each parameter into an old widget name such as "TxtXjXf" or "CBoxNorm". The page itself already says warning rule and base price rule, so the names disagree across layers. The core library should not know widget names at all. It should report which parameter is missing only as a parameter. The rules should be named for what they decide, the cost warning value and the evaluation base price, the same way everywhere, including the report input and the tests.

Today `parametersComplete` walks a table of checks, and each check carries a `ParameterField`. The two rule checks use `ParameterField::CostRule` and `ParameterField::NormRule` and read `p.costRule` and `p.normRule`. A separate function, `parameterFieldName`, maps every field to a string such as "TxtBdj", "CBoxCost" or "SpinDecimal". The tests lean on that mapping. `InputChecksStopAtTheFirstMissingParameter` stores the expected field as a `const char*` widget name, and `FocusIsAParameterOrACellNotAWidget` asserts that `LimitReduction` maps to "TxtXjXf". The widget names belong to the page, but the core library owns them.

The page already has its own `EvaluationPage::field` switch, which maps a `ParameterField` to the real widget pointer: `warningRuleList_`, `basePriceRuleList_` and the rest. That makes the string table in the core redundant. Once focus reaches the page as a `ParameterField`, the page can find the widget itself. I am deleting `parameterFieldName` rather than moving it, because nothing outside the tests should need a string name for a field. The other route would keep the strings and only rename them, but the core would still carry widget vocabulary.

Renaming goes with it. `costRule` becomes `warningRule` and `normRule` becomes `basePriceRule`. This applies to `Parameters`, to the enum (`WarningRule`, `BasePriceRule`), to the `ReportInput` fields, and to the page's `connectEdits` and `showParameters`, which read and write these members. The messages do not change. "成本警戒值计算方法不能为空，请重新选择" still goes with the warning rule and "评标基准价计算方法不能为空，请重新选择" with the base price rule. The order of checks in the table stays as it is, so the first missing parameter still wins. The filter for non-standard methods has to name `ParameterField::WarningRule` where it used `CostRule`. That matters because for other methods the warning rule is only read when the method's floor is the cost warning value, and a missed rename there would not compile rather than behave differently, which is reassuring. In `ReportInput` the old comments still say "CBoxCost" and "CBoxNorm". I'll leave the comment text for now, though the column alignment will be off after the rename.

In this test file the `Case` struct's `field` becomes a `ParameterField`, and each case names the enum value directly. The two-missing case (above deduction and limit reduction both blank) must still expect `LimitReduction`, because limit reduction is checked first. The two base price rule cases stay: one with -1, and one with 6, which presumably lies outside the rule list's range. Both must still produce the same message and field, so `ruleChosen` keeps rejecting an out-of-range index. Whatever the loop body compares `c.field` against has to take the enum, not a string. I still need to look at that comparison and at how the recording host reports focus.

The remaining tests only set `warningRule` or `basePriceRule` in place of the old members. The rule numbers and reductions stay the same, so the expected values stay the same: the warning pass with rule 4, the middle price with rule 3 and K of 2, the zero divisor with warning rule 1 and base price rule 3. In the outcome test I drop the assertion on "TxtXjXf". The remaining `holds_alternative<ParameterField>` check together with the `LimitReduction` equality already pins what that test is named for.

What the tests should fix in place: each missing parameter yields exactly its message and its enum field. Two missing parameters yield the earlier one. An out-of-range base price rule counts as missing. The renames change no numbers. Anything else that still uses the old members or `parameterFieldName` will fail to build, which is how I'll find the rest.